The command-line tool reads only SatNOGS CSV exports and KISS captures. It cannot read the SatNOGS DB's JSON telemetry. It cannot pull telemetry from the DB's API into the mission archive, and it cannot show which stations an archive's receptions came from. I want `tq3-cli fetch` and `tq3-cli archive sources` to work. I also want JSON inputs read in batch mode, with a malformed part reported as a warning instead of passing silently.

runCli parses the options and sends archive import and archive export to runArchiveCommand. Every other command falls through to batch or live processing. So a new archive subcommand has to be added to that dispatch condition. The fetch command needs its own branch, and since it only reports on err, runFetchCommand takes the options and err. I declare that function in the new cli_fetch header and include it here. I considered letting archive import handle fetching, but the network work, paging and token handling are a different job, so fetch gets its own entry point.

InputKind now has satnogsDbJson, so kindName can no longer be a two-way ternary. If it stays two-way, JSON inputs would be summarised as "KISS capture". I make it a three-way choice. The sink interface gains inputWarning for malformed parts that get skipped. The batch sink implements it by ending the current log run first, like the other messages. It then prefixes the warning with the shown name of m_state.currentInputPath, because the warning call does not pass a path. Tests should check three things: a .json input's summary says "SatNOGS DB JSON", a bad record produces a warning naming the file, and both `fetch` and `archive sources` reach their handlers rather than batch mode.